The form's layout is only checked at the default screen size. On a larger screen such as 1280×1024, nothing confirms where the credit text sits or how it wraps, or whether the upper limit's caption ("+x limit") still draws whole. The credit should lie right of the plot area and wrap within its own width rather than run on one long line. The caption should not be clipped or overlapped by the hint. A test should hold these so that a layout regression on bigger screens gets caught.

The label test works out where text should appear in two steps. It renders the text into a scratch 900×100 image with the same font and colour, aligned top-left, then finds the ink bounding box and compares its size with what the grabbed form shows. All of that sits inline in the data-driven test body. The font-building helper is a lambda inside the `_data` function. A new test for the larger screen needs both pieces again, so I'll lift the lambda into a file-level `font(family, points, bold = true)` and the render-and-measure block into a `drawnInk(text, font, colour)`. The existing test then calls `drawnInk` with the same behaviour as before. I'd rather share these than copy the QPainter setup a second time.

For the new case I call `ui::Screen::overrideSize(QSize(1280, 1024))` before building `Form1` and call `start()`, then grab the window once. The credit is `form.mes`. I measure its magenta ink, qRgb(255, 0, 255), in a band 300 pixels wider on each side than the widget's geometry. If the text spills out of the widget, or the widget sits somewhere other than the ink, the box will fall outside the geometry and `credit.contains(words)` fails. For wrapping, the ink height must exceed one line's height from QFontMetrics for Algerian at `form.mes.fontSize()`. This is an indirect check, because a single line with tall glyphs could in principle come close. A line height from the font metrics already spans the font's full ascent and descent, though, so only real wrapping should pass. If Algerian isn't installed, Qt substitutes a font and the metric shifts with it. That is probably acceptable, since both sides of the comparison use the same substitution.

For the caption, I compare the size of the blue ink inside `form.L3`'s geometry with what "+x limit" in bold Times New Roman 14.25 draws in isolation. If the hint overlaps the caption or the label clips it, the sizes differ. I'm assuming the caption is pure blue and that nothing else blue falls inside that rectangle. I need to confirm that against the form's colours, and also confirm that 14.25 points is the size the form actually uses on that screen.

The override probably persists across tests. If `overrideSize` doesn't reset itself, I need to check whether later tests in the class expect the default size, and add a reset if they do. The layout code itself, meaning where the credit goes and the wrap width, has to be adjusted wherever the form positions `mes` and `L3` for large screens. That code still needs a look before this test can pass.